Generated finds pile up in the latest years of the range: years after the ones the year maps cover get the highest weight, so they get the most finds. That is unrealistic. Finds should grow over the years the maps cover, with only a few after.

Right now the constructor weights each year from o.vanJaar to o.totJaar with 1 + j - o.vanJaar. The weight rises in a straight line to the end of the range. With the default range of 2001 to 2018, the last years past the year maps therefore get the most finds of all. The weight should keep rising only up to laatsteJaar, which is probably the last year the year maps cover (2015, going by the option text). After that, each year gets a flat weight of 1.

I could clamp totJaar to laatsteJaar, but then no finds at all would fall after it, and a few should. Capping the weight at the laatsteJaar value would still leave those years heavy.

Edge cases are simple. If totJaar is no later than laatsteJaar, nothing changes. If vanJaar is already past laatsteJaar, every weight is 1, so the spread is even and discrete_distribution still gets only positive weights.

The comment on vanJaar/totJaar in Opties needs updating to match. A seeded test should check two things: counts rise up to laatsteJaar, and each later year holds only a small share.